The main window currently sits inside the operating system's standard title bar and border, so it looks nothing like the rest of the skinned interface and varies from platform to platform. The window should instead have its own caption bar and frame, matching the cool skin. The caption bar should show the home page's host name, which can be clicked to open the home page. It should also have minimise and close buttons. The window must still be draggable by its caption and keep a fixed size.

Today TMainWindow relies on the native frame, using Qt::Window with minimise, close and MSWindowsFixedSizeDialogHint flags. CreateControls lays out the client area from the origin. The menu bar goes at (0,0) across kClientWidth, Hook sits directly under it, and the fixed size is kClientWidth by menu height plus kClientHeight. To draw our own frame I switch to Qt::FramelessWindowHint and reserve space inside the widget. I offset the menu by kSmCxFrame horizontally and by kSmCyFrame plus kCaptionHeight vertically, and Hook moves down with it. The fixed size becomes kOuterWidth wide, and its height adds a bottom frame of kSmCyFrame. I keep the real menu height from sizeHint rather than kMenuHeight, so the layout stays right if the font changes the bar's height. I also add HomePageAddress next to HomePageUrl, which gives the caption a short host name to display.

Going frameless means everything the system used to do now falls to me. That covers paintEvent for the frame, caption, outline and the link button, and the mouse handlers for dragging, caption button presses and the link. The link's hit area should be one row shorter at the top than the painted button, so the window can still be dragged from that row. changeEvent probably needs to repaint the caption when the window's active state changes. Maximise stays disabled. Tests should check that the outer size equals the frame plus caption plus menu plus client size. They should also check that Hook's top-left lands at the expected offset and that a click on the link opens HomePageUrl.